The test code that reads the dialog templates, manifest, bitmaps and icon group out of the executable's resources still uses old C idioms: C-style casts everywhere and `NULL` for null handles and pointers. The rest of the project is being brought to a modern C++ style, and these idioms hide what kind of conversion each cast really performs. They also stand out against code that has already been cleaned up. I want this file written in the same style, with explicit, named casts and `nullptr`. It must parse the same bytes and assert the same things as before.

This file walks raw resource data. `TakeWord` builds a little-endian WORD from two bytes, `AlignDword` rounds the cursor up to a four-byte boundary, and `TakeNameOrOrdinal` reads a name-or-ordinal field. `ReadDialogTemplate` finds the RT_DIALOG resource with `FindResourceA`, locks it and decodes the header and the items. The resource tests lock the manifest, bitmaps and group-icon data the same way. Every conversion is a parenthesised C cast, and every null check compares against `NULL`. That works, but a C cast can silently turn into a reinterpret or const cast, and the reader cannot see which one was meant. The other files in this cleanup use `nullptr`, `static_cast`, and `reinterpret_cast` where a handle really travels through an LPARAM, so this file should match them.

Most conversions here are plain value conversions, so `static_cast` is the right choice and nothing stronger is needed. That covers truncating the combined bytes to WORD, narrowing WORD coordinates to short, widening `SizeofResource` to size_t, and the char and unsigned char round trip around `toupper`. `LockResource` returns a void pointer. That means `static_cast` to `const BYTE*`, `const char*` or `const BITMAPINFOHEADER*` is enough, and I don't need a reinterpret cast for those. There is no handle-to-integer conversion in this file, so the `reinterpret_cast` and message-value helper used elsewhere do not come up here.

The resource-type casts need a closer look. The code wraps `RT_DIALOG`, `RT_MANIFEST`, `RT_BITMAP` and `RT_GROUP_ICON` in `(LPCSTR)`. In an ANSI build those macros already produce a narrow integer-resource pointer, which converts implicitly to LPCSTR, so I can simply drop the casts. Turning them into `reinterpret_cast` would only add noise. The catch is that this depends on the build not defining UNICODE. If it ever did, the macros would become wide and these calls would fail to compile. That is a loud failure rather than a silent one, which is better than a C cast hiding a wrong-width pointer. I should probably confirm how the project's build configures this.

Some details have to keep their exact meaning. In the alignment mask, `~static_cast<size_t>(3)` must stay a size_t-wide complement, or the high bits of the position would be cleared. In `TakeWord` and the icon-count read, the shift happens on the promoted int before the narrowing, same as before. `static_cast<BYTE>` on the `std::string` chars still avoids sign extension. Coordinates read as WORD and narrowed to short still turn 0xFFFF-style values into negatives exactly as the old cast did.

For the assertions, gtest compares a pointer-typed handle against `nullptr` directly. That lets `ASSERT_NE(bitmap, nullptr)` and `ASSERT_NE(found, nullptr)` replace the typed `(HBITMAP)NULL` forms. The size comparison against `GetObjectA` keeps an int on both sides through `static_cast<int>(sizeof info)`, and `BI_RGB` is still compared as a DWORD. A couple of lines get longer and need rewrapping, such as the bitmap header's `LockResource` cast and the group-icon count.

No new test is needed, because behaviour must not change. The existing tests are the check. Dialog templates must still match the layout, the manifest must still ask for Common Controls 6, both bitmaps must still be 270 by 104 at 24-bit BI_RGB, and the icon group must still hold sixteen entries. All of these should pass untouched, and the build should stay free of new warnings under the project's current settings. The sibling files for the main window, the firmware command tests and the dialog procedure get the same treatment. There, `NULL` becomes `nullptr`, and handles passed through message parameters use `reinterpret_cast` or the message-value helper. Static helpers move into an anonymous namespace.